Several image-build helpers each create a temporary directory and remove it when they go, with the same code copied into each. Creation, the `/tmp` fallback, and cleanup-on-move behaviour should live in one place, so that every caller behaves the same way and a fix lands once.

Today `SeededCache::copy` works out a base directory from `temp_directory_path`, falling back to `/tmp` on error, and calls `mkdtemp` on a `-XXXXXX` pattern. It then wraps the path in a `SeededCache` that has a hand-written move constructor, which clears the source string, and a destructor that calls `remove_all` when the string is not empty. The move assignment and copy operations are deleted. `HeredocFiles` repeats all of this almost line for line, and `EmptyDir::path` repeats the creation part.

I'll put the creation step and a move-only directory owner into the file I/O layer. `SeededCache` will then hold that owner as its member instead of a raw string, so its own move and destructor code goes away. The implicit special members should follow the member's: movable, and not copyable or move-assignable. `files()` reads the path through the owner.

The helper returns an `OsError`, so `copy` passes its code to `copy_failure`. The directory prefix becomes `orvane-build-mount`, so anything that relies on the old name still needs a look.

Tests should pin down three things. The directory must survive being moved into the returned `Result`. It must be removed when the last owner is destroyed. A failure after the directory exists must leave nothing behind.